The outline pictures behind the dimension drawings can only be reached by creating the hidden form that holds them. A command-line run therefore cannot produce a dimension drawing without opening a window. I want a drawing command that runs without a window. The drawings must still use the program's own line art, at the exact size their dimension positions were laid out for.

Today the header declares only the form, TAmplifiersDrgImagesForm, a never-shown QDialog with a constructor. Anything that needs a drawing's outline picture has to build this widget first. That requires a window system, and the command line cannot do that; the command registry is about to gain a DrawingCommand that needs the pictures. So I am moving access to the pictures into static functions: Picture(which), PictureSize(which) and ArtworkName(which). They are keyed by a DrgImage enum with one entry for each of the 24 drawings, plus a DrgImageCount constant. The dimension coordinates were laid out against a fixed size, so each picture is rendered once onto an opaque white ground at exactly that size and drawn unscaled. Scaling later would shift every dimension line.

I am keeping the form rather than deleting it. Its constructor can render all the pictures when the program starts, so the first drawing shown does not wait. A static cache that the form only warms seems simpler than a separate loader class that the current code gives no hint of. DrgImageCount has to match the enum by hand, so a test should walk every value and check that ArtworkName resolves, that the Picture size equals PictureSize, and that the picture is opaque. A second test should confirm that Picture works without a QApplication having any window.